The end-to-end fixture for VELDRAKE Config handles Wine's per-program DLL override itself. It writes a raw load-order string such as "native,builtin" or "builtin" under the Wine AppDefaults key and deletes that key on teardown. Tests have to know Wine's load-order syntax just to say "use the scripted d3d8 double" or "use the platform's Direct3D". I want a simple yes/no choice instead, with the override handled the same way as in other e2e suites.

Right now Start writes d3d8 with the caller's load-order string under AppDefaults\VELDRAKE Config.exe\DllOverrides in HKEY_CURRENT_USER on every launch. TearDown deletes the whole kOverridesKey tree. The comment above that constant explains why the registry is needed at all: Wine takes a child's DLL overrides from its own Unix environment, not from the environment block the child was started with. The only real choice callers make is between the double and Wine's builtin. RunsOnThePlatformsDirect3D passes "builtin", and everything else takes the "native,builtin" default.

I'll switch the parameter to a bool withDouble, defaulting to true. Setting and clearing the override moves into a small owning helper, AppDllOverride, held in a unique_ptr on the fixture, so other suites can share it. Its destructor probably removes the entry when the fixture goes away, which is why the explicit DeleteRegTree for the overrides key can leave TearDown. I need to confirm that the helper really cleans up and that IsSet reports a failed write. When withDouble is false I write nothing and rely on Wine's default loading its own d3d8. That assumes no stale override survives from an earlier run. The override is created only once per fixture, so a second process started with the double reuses it. I'll check that no test starts one copy with the double and another without it in the same fixture.

The header declarations change to match, and RunsOnThePlatformsDirect3D becomes StartMain(false). That test should still see six tabs, a visible page and a saved 0001 value of 640, which pins down that the builtin path really runs. The other tests keep pinning down the double through their scripted behaviour.